Pressing Upload in the window's file chooser over a large folder holds the main thread while the picked paths are built and handed over. The paths should be made off the main thread, so the press returns quickly and the chooser closes without stalling the UI.

Today this benchmark times the Upload press until the chooser is gone, then expects `handed` to equal the file count as soon as `processEvents` returns. That holds only because the host builds and hands over the paths synchronously on the main thread. I am moving the path building in `WindowUploadHost` off the main thread, with the result posted back through the main queue. Once that happens, `handed` is probably still zero when the timer stops. The count check would then fail, so the benchmark has to wait for the delivery.

After taking the time, I will call `tolvane::mainQueue().runUntil` until `handed` is nonzero, then keep the existing equality check. This measures only what the main thread is actually held for, and still verifies that every file arrives. Waiting for nonzero rather than the full count assumes the paths come in one batch. A partial batch would be caught by the mismatch exit. The header comment needs updating to say the paths are made off the main thread.